The loan set file dialogs still show English no matter which language the windows use. This covers the titles "Open Loan Set", "Save Loan Set" and "Add Part", and the "Loan Set" description in the filter. The "Add Part" dialog also carries its own copy of the account filter, "Data|*.mdb", which can drift from the filter the account dialogs use. These texts should follow the app's language like the rest of the interface. The part dialog should list accounts exactly as the account dialogs do.

Right now every title and filter in these loan set commands is a QStringLiteral, so a translator never sees them. setFilter() builds "Loan Set|*.%1" with LoanSet::Suffix in one literal. partAccountDialog hard-codes "Data|*.mdb". Other places now go through QCoreApplication::translate with a context named after their namespace, such as "SplitRoad", "Dialogs" and "ImportSteps". I'll do the same here with the context "LoanSetCommands". I use the static translate rather than tr() because these are free functions in a namespace, not QObject members.

In the filter, only the description should be translatable. The "|*.suffix" pattern has to stay exact, so I translate "Loan Set" on its own and append the pattern. A translator comment says it names a kind of file, the same way the bank-file filter in SplitRoad does it. For the part dialog I won't translate "Data" again here. AccountCommands now declares accountFilter(), which returns that same filter with its description in the windows' language, so I call it and include AccountCommands.h. That keeps one definition for every dialog that chooses an account. I still need to check that it is defined in the account commands source.

A test should load a translator, or at least check that the text goes through the "LoanSetCommands" context. It should pin down that the filter still ends in "|*." plus the suffix, and that partAccountDialog's filter equals AccountCommands::accountFilter().